The MQTT settings checks give reasons that do not read well in the log and are loose in places. A bad broker URL's reason is not a finished log line and may repeat a user and password typed into the URL. File problems are not worded consistently around the file's path. A private key is only refused when others can read it, and a password file of any size is read. I want complete, consistent log lines, credentials in URLs masked as "***", oversized password files refused, and key files held to the same permission rule as the password file.

Going by the declarations' comments, ParseBrokerUrl accepts mqtt:// and mqtts:// with an optional port and a bracketed IPv6 host, and returns a reason for failures. Nothing says what a host name may contain or what the reason looks like. ReadSecretFile refuses a file that is missing, not regular, unreadable, or carries any group or others permission. CheckPrivateFile is described as refusing only keys readable by others, which is weaker than the password rule. There is no size limit on the secret file.

I want the comments to pin down a contract, and the implementation probably needs to follow. Broker URL errors become whole lines such as "MQTT Broker \"http://x\" is not mqtt:// or mqtts://", with any user and password replaced by "***" so the log never repeats them. Host names are limited to letters, digits, '-', '.' and '_'. The file checks return a text that starts with the path, and the caller puts the setting's name in front, giving "MQTT Password File /etc/x/pw: No such file or directory". I prefer this to having each check know its setting's name, because it keeps the checks generic. ReadSecretFile gains a 64 KiB ceiling. CheckPrivateFile moves to "no permission for group or others", matching ReadSecretFile, so a key with, say, group execute only is now refused too.

The callers need a look, to be sure they add the setting's name and do not print the reason twice. Tests should cover the masked user:password in a URL error, a host with a disallowed character, a file just over 64 KiB, a key with any group or other bit set, and the exact wording of the missing-file and mode messages, with no file contents in any of them.